When the fit mode is "Crop Image", each frame always prints the middle of the photo. There is no way to choose which part of a wide or tall picture stays inside the frame, so faces or subjects near an edge get cut off. I want to Shift+drag a picture on the page preview, and on the page editor, to slide it inside its frame. The page should show it moving during the drag. The release should count as one undoable step. A menu toggle should set whether the other copies of that picture follow the new position. The preview tooltip should mention that Shift+drag is available.

Today PagePreviewPanel only answers hover with a tooltip. The tooltip walks the current page's range from the last entry back to the first, skipping position 0, and returns resolutionTip for the first placement containing the point. Nothing in the panel reacts to a drag. The document has a stored frame position per entry, but the preview gives no way to change it. The panel also keeps no reference to the PictureSource beyond the lambdas it hands to the widget.

My plan is to give the preview widget a slide-start callback, as the editor canvas gets. A Shift+left press asks the panel whether the point starts a slide. Moves then emit pictureSliding and the release emits pictureSlid, each carrying the offset since the press. A separate slide helper (frame_slide.h), shared with the editor, holds the picture, its on-screen rect and its position. It computes the shifted picture and the resulting FramePosition. During the drag I only paint over the shown rect with drawOver, so the page isn't rebuilt on every move. On release I read the position and target, end the slide, and call m_document.placePictureInFrame. That call produces the single undo step, and the document will probably trigger the redraw itself. When it returns false, because nothing moved or the change was refused, I call redraw() myself to wipe the overlay.

For hit testing in startSlide I use entryPictureArea rather than the placement. In crop mode the visible picture area is what the user is grabbing, and it's the rect the overlay must cover. I keep the tooltip's back-to-front order so the topmost picture wins. I refuse a slide when a sample page is shown, the queue is empty, or printing is in progress. To build the slide picture I need the PictureSource, so I store it as m_pictures.

The "copies follow" choice becomes a served command, CopiesFollowFrame, that toggles m_document.setCopiesFollowFrame. The editor's context menu adds that action too. I register the handler in the panel alongside the slide wiring. Whether it belongs there or in a more central place may need a look later. The tooltip gains a Shift+drag hint only when the layout's fitMode is CropImage, since sliding means nothing in the other modes.

Tests should use a photo of distinct coloured quadrants, two copies, in a 3×2 inch Crop Image frame. Before any drag, the middle of the photo should show. A Shift+drag on the preview by one frame width should set framePosition to {0, 0.5} on both entries and move the red quadrant to the right side of each frame. Undo should bring the centred view back. A test should also check that an ordinary drag without Shift does nothing.